KeepFileOnCache and KeepFileOpen in CKeepFileOnCache each carry their own copy of the same open-and-hold logic: the already-held check, opening the file, the error return and recording the handle. Keeping both copies in step is error-prone. The two calls should share one path and differ only in whether the file's chunks get touched into cache, with no change in behaviour.

Today KeepFileOnCache returns early if IsHeld(path) says the file is held. Otherwise it opens through OpenHeld, returns LAST_OS_ERROR() on INVALID_HANDLE_VALUE, and runs TouchChunks. If TouchChunks fails it closes the handle and returns that status. KeepFileOpen repeats the check, open and error path, skips the touch, and emplaces the handle into m_files. Any fix to one, such as how the handle gets recorded or how errors are reported, has to be made twice.

I'll add a private Hold(path, touchChunks) that holds the body of KeepFileOnCache. It calls TouchChunks only when asked, and uses a default OK CStatus otherwise, so the failure branch that closes the handle can't fire for the plain-open case. Both public methods become one-line forwards, and the header gets the private declaration. A flag fits better than a callback here because there is only one optional step.

Tests should cover both public calls. Calling either one twice returns OK without reopening. A path that fails to open returns the OS error and holds nothing. KeepFileOpen leaves the file held, so HeldHandle returns a valid handle. A TouchChunks failure leaves nothing held.